When a collection (inkaso) is made up of several parts in a foreign currency, its PLN value is converted from the single total amount. It should instead be converted part by part and summed, so the PLN figure agrees with part-by-part conversion.

Right now `inkasuj` calls `PRZELICZ_NA_ZL` once, on `d.kwota`, with the currency, date, direction `kier` and rate `kurs`. On success it stores the result in `d.pln` and, if the caller asked for it, copies out the rate. When the document is built from several parts in `a.czesci`, converting the total can give a different PLN figure from converting each part. That is probably down to per-conversion rounding. It breaks agreement with part-level amounts elsewhere.

I loop over `a.czesci`, falling back to a single-element list holding `d.kwota` when it is empty, so the single-amount case keeps working. I convert each part's `abs()` into a local value and sum it into `pln`. The `abs()` probably matters because parts may carry signs. I will check whether `d.kwota` itself can be negative, since the fallback now takes its absolute value too. `d.pln` is set only if every conversion succeeds. The rate `kurs` is shared across all calls, and the refused-rate check earlier is unchanged. I still need to confirm that `InkasujArgs` has `czesci` and that callers fill it.

A test should cover three things: a multi-part amount whose PLN sum differs from converting the total, the empty-parts path matching the old result, and one part failing to convert, which should leave `d.pln` untouched.